The data picker's search dialog runs the lookup query and always fetches every matching row, even when only a limited number is needed. With large tables this is slow and wasteful. The search should be able to ask for at most a given number of rows and stop there.

In DataPicker::runSearch, the runner lambda handed to SearchDialog takes only the search text. It calls runBoundQuery with a parameter lookup that binds SearchText, Value1 and Value2. runBoundQuery opens the query and passes the records to readRows, which loops until atEnd. So every row is read, whatever the dialog needs. The cap belongs in readRows, checked in the loop condition against the number of rows collected so far. A negative maxRows keeps the old read-everything behaviour. runBoundQuery just passes the value through. Both get a default of -1, so HostDatabase::run and other callers stay the same. Zero means no rows, but the column names are still returned.

The runner now takes maxRows as a second argument. I pull the lookup out into a named bind lambda and pass both to runBoundQuery. SearchDialog's idea of the runner's signature has to change to match, and I still need to check how it chooses the limit. A test should pin down three cases: a limit below the row count returns exactly that many rows with the columns intact, a negative limit returns all rows, and zero returns only the columns.